The text alignment enum lives at namespace scope in the pages header. Its enumerators, such as taCenter, clash with another alignment that has a taCenter of its own. The text alignment values should belong to TPages, and callers, tests included, should keep compiling and behaving the same.

Right now TTextAlign is a plain unscoped enum next to TLineSpacing and TColAlign. That puts taLeft, taRight, taCenter and taJustified straight into the enclosing scope. The panels' alignment also wants a taCenter, and two unscoped enums in one scope cannot share an enumerator name. I am moving TTextAlign into the public section of TPages, with the enumerators in the same order, so the underlying values stay the same. I am not renaming the enumerators, because that would touch every use and still leave the loose, unscoped names. I am also not making it an enum class, because that would break any code that relies on implicit int conversion.

Every bare use outside the class now has to be qualified. In this test, that means the setTextAlign calls in AlignedParagraphs. Other callers outside the class probably need the same fix, and I still need to check them. Code inside TPages keeps compiling without qualification. The test still checks that right, center and right alignment produce three text runs, so layout behaviour should not change.